The terminal host code and the command-line front end are laid out inconsistently. Short guarded statements are split over two lines, conditions are wrapped early even though they would fit the wider line width used elsewhere, a one-line function body sits beside multi-line ones, and the usage text is indented differently from other calls. The code should follow one uniform house style, so reviews show real changes rather than formatting noise. Behaviour, output text and exit codes must stay exactly the same.

The code works. What bothers me is its shape. In flush_output, host_keep_standard_output_for_terminal and the null_fd cleanup, one-statement if bodies sit on their own lines. The window-size condition in host_window_size breaks after the ws_col test although it fits on one line at a wider limit. host_stdout_is_terminal is a one-liner, like host_stdin_is_terminal just above it. In the other file, print_usage opens its printf on one line and starts the string on the next, and a stray double blank line sits before it. The layout looks like an older, narrower formatter setting, not the style the project now wants.

I am reformatting by hand to one consistent rule set instead of mixing fixes. Short if statements go on the same line as their single statement. Lines may run to the wider width, so the isatty/ioctl/ws_col/ws_row condition joins into one line. Function bodies are not always expanded: host_stdout_is_terminal gets split even though that makes it longer, while host_stdin_is_terminal stays on one line. The printf arguments line up under the opening parenthesis. Most likely this matches the project's formatter configuration, and I still need to check that so the next formatter run does not undo it.

Nothing semantic may move. Every condition, return value, fflush, dup and close call, and every character of the usage string stays as it is. Only whitespace and line breaks change. A test should pin that down: the --help output is byte-for-byte identical, and the existing terminal and output-redirection behaviour keeps passing unchanged.